Children started by the host launcher, and the browser opened for an external link, inherit every descriptor the process holds that lacks close-on-exec. Some libraries open such descriptors, libcurl's sockets for one. A long-lived worker or a browser can then keep our connections open. Children should get only the standard streams, and the test should check this for a careless descriptor as well as for other children's pipes.

Today HostCommand::spawn relies on our own descriptors being close-on-exec. The pipe ends are opened with the flag, and dup2 clears it only on the child's copies. That covers what we open, not what libraries open. libcurl's sockets and its resolver's socket pair on this system are plain descriptors, so every spawned child inherits them. open_external makes the same assumption: it calls posix_spawnp with no file actions at all. Auditing each library is not realistic. The robust answer is a posix_spawn_file_actions_addclosefrom_np(actions, 3) entry, queued after the dup2 actions so the standard streams survive and everything above them is closed. If queuing it fails, the spawn fails with that code rather than silently leaking. open_external also needs file actions and attributes. While I am there, the SIGPIPE-default and empty-mask setup moves into a shared give_child_default_signals in core/child_signals.h, so the browser launch gets SIGPIPE back too.

The existing test's only descriptor check is that another child's pipe end is not visible in /proc/self/fd of a shell. I'll rename it to say "descriptor" and add a descriptor opened carelessly with open("/dev/null", O_RDONLY) without O_CLOEXEC. The test checks both in a loop, printing the fd on failure, and closes it afterwards. The SIGPIPE mask check stays as it is.